Reading the password files named on the command line is tangled into applying the run flags. Today that step can fail when a password file is missing, and it writes the password and its confirmation straight into the run options. A separate check reads the same files again just to see whether they can be read. I want setting the run options from the flags to be a plain step that cannot fail. Reading the password files should be its own single step that returns both texts, or a clear error mentioning the "password file".

At present applyRunFlags takes an error pointer and returns a bool. Besides setting fields such as txt_Domain and txt_CSVFile, it opens the password files and fills o.txt_Password[0] and [1], which is why it can fail. passwordFilesReadable opens the same files again only to report whether they can be read. That means two places do the same file work, and a routine that mostly copies flags into fields has file I/O and a failure path it does not need.

I will make applyRunFlags return nothing and take no error pointer. It will only map flags onto RunOptions and UserNamePatterns. A separate readPasswordFiles, in its own header, will take the command line and fill a small InitialPasswords value with password and confirmation, returning false with an error that mentions "password file". I prefer this to keeping passwordFilesReadable as a pre-check, because a check followed by a later read can disagree if a file changes between the two, and one reading step is simpler. Every caller of applyRunFlags and passwordFilesReadable, probably the batch and window startup paths, has to be updated to call the reader and then put the two texts where the run expects them. Those call sites still need a look.

The tests should pin down three things. The later of two repeated flags wins. The two password texts land in password and confirmation whatever order the flags come in. A missing file makes readPasswordFiles return false with "password file" in the error. The first test no longer needs its error variable, but leaving it in does no harm.